The vertical curve proposal only accepts a whole Project and reads its 1-based PI arrays and PICount. Callers and tests that already hold plain station and elevation lists must fill a Project first. It should accept the two sequences directly so it no longer depends on the project model.

Today ProposeVerticalCurve takes a const Project. It reports an error when PICount exceeds kListCapacity, then builds spans over PIStation and PIElevation starting at index 1 and hands them to FitParabola. The fitting already works on spans, so the Project is only a source of two arrays and a count. That coupling keeps the header including model/Project.h and makes the tests set PointID, which plays no part, and PICount. I will make the function take the station and elevation spans and use the station count as n. I will drop the capacity check, since a span carries its own length and any limit on the PI list belongs to whoever owns that list.

The header can then stop including Project.h. I still need to check that nothing else in it relied on that include. A caller that holds a Project has to pass spans starting at index 1 of the PI arrays, sized by PICount. The function assumes the two spans have equal length, so callers must keep them matched. The tests should keep pinning three things: the symmetric curve for points on a parabola, the -1e20 intersection for straight points, and the "Curve fitting needs at least 3 points at different stations" error when only two points are passed.